The start-up script is compiled before the managers start, but its action.bind, action.record and action.unbind lines only run after manager.initialize. These lines need to find their actions when each line runs, not when the script is compiled. An action command run before the managers are initialized should print an error and leave things alone, not end the whole program. Otherwise a normal start-up script cannot set up its bindings.

The order that matters is this: the script text is parsed and linked while the managers are finalized, and only later, after initialization, are its lines executed. I still need to check how the action commands resolve their action and input arguments today. They probably either tie to something that exists only once the input manager is up, or treat a missing manager as fatal. Either way, a script compiled too early cannot work. The fix is to defer every lookup to the moment the line runs. The commands can then check whether the managers are initialized and print "actions are made once the managers are initialized" as an ordinary command error, which is gentler than stopping the program.

A test should reproduce the real sequence. It finalizes the managers, then parses and links a program with bind, a two-input bind, a record and an unbind. While still uninitialized, it runs the three commands against an "early" action and checks that each prints exactly that error. Then it initializes and executes the program, and checks that nothing was printed. The checks after that: "fire" ends up with F1 as primary and no secondary, since record leaves one input. "jump" has no primary after unbind. "early" was never created.

The existing lookup-error and record tests must keep passing. An undeclared input such as "Hyper" should still report its own error and leave the bindings untouched.